Every kernel object (event, semaphore, mutex, thread) is guarded by the one global KernelLock(). That lock also covers message queues and windows, so unrelated waits, signals and exit-code queries all contend with one another. Each object should get its own lock, so object operations don't block the whole layer, and wake-ups and wait-all atomicity must still hold.

At present KernelObject says it is guarded by KernelLock(). Waiters register in `waiters` and are woken on a per-thread condition variable, and WaitLocked runs with KernelLock() held, releasing it only while asleep or while a sent message is handled. Thread exit, GetExitCodeThread and CreateThread's handle insertion all take the global lock just to touch an object or the handle table. I want a std::mutex inside each KernelObject that guards everything except `kind` and `handleRefs`, which stay with the handle table. The header comment has to spell out the lock order: KernelLock(), then object locks, then a thread's waker.

Wait-all is the hard case. It has to lock several objects at once, so it takes them in ascending address order, and nothing else ever holds two object locks. Without that order two wait-alls could deadlock. A condition variable tied to KernelLock() no longer fits, so each thread gets a waker of its own. A waiter registers with every object first, then arms, checks, and sleeps, so that no wake-up is lost. Tests should cover a wait-all racing a wait-any over the same objects, and a signal that lands between the check and the sleep.